Startup errors and the screen-saver notice are printed to stderr right now, so a user who launches the game from a desktop never sees why it failed to start. These messages should appear as real window-system message boxes, and error messages should still be flagged as errors.

Right now CApplication::SystemInputs takes its messageBox from platform/MessageBox.h. The type is a presenter that receives a MessageBoxIcon, and fromProcess wires it to platform::showMessageBox. The comment on fromProcess says those boxes go to stderr. I want fromProcess, and the constructor's fallback when no presenter is supplied, to use the native window layer's platform::NativeWindow::showMessageBox. That function lives in the implementation file, behind platform/NativeWindow.h.

Callers only ever pass None or Error. So I'll declare the presenter type inside CApplication as a std::function that takes a UTF-8 caption, the text, and an error bool. That lets the header drop its MessageBox.h include and stop depending on the icon enum. The NativeWindow signature probably matches already, but that needs a check. The call sites change too. The screen-saver box passes false, and the window-failure and boot-failure boxes pass true. The test's fake presenter should record the error flag, and BootFailureText should assert that both boxes carry it.